The report preview's "Salvar PDF" button has no test. Nothing checks that a keyboard user can reach it with Tab and press it, or that the save dialog it opens offers the file name the preview was given under a "Documento PDF" filter. The button should be covered the same way as paging, zoom and the failed print, so the PDF save path cannot break without anyone noticing.

The preview tests already drive ReportPreview modally through test::onNextModal. They cover the pages, the keys and a print that fails. Nothing covers the PDF save. I want a test that reaches the "btPdf" button the way a user would, by tabbing from whatever has focus, and presses it with Space. A direct click() would not prove the button is in the tab chain. The Tab loop stops once focus lands on the button and gives up after five presses, so if the focus order changes the test fails cleanly instead of hanging.

The save dialog is itself modal and opens from inside the preview's exec. Inside the first handler I register a second onNextModal for QFileDialog. That handler records nameFilters() and the file name of selectedFiles().value(0), then rejects the dialog, so no file is written and the preview regains control. Escape then closes the preview. Before exec I call setPdfFileName with a path under QDir::temp(), which keeps the test from depending on the working directory. I compare only the file name, because the dialog may present the directory differently. The test should pin down that the filter list is exactly "Documento PDF (*.pdf)", that the offered name is "lista.pdf", and that the window really became active, since on the offscreen platform an inactive window would silently swallow the keys. The test needs QDir, QFileDialog and QFileInfo added to the includes.